On the КТУ screen, when a value is refused (out of range or not a number), the message box names the field only by its variant, for example "Значение поля \"1-й вариант КТУ\" должно быть от 0 до 100: 150". Each variant has many fields: percent, salary/tariff, working time and two coefficients across several rules, plus a scale and a formula. The person cannot tell which box is wrong. The message should name the exact field: its line, its rule where the line has rules, and its variant. Examples are "Процент суммы, правило 3 (1-й вариант КТУ)" and "Масштаб (2-й вариант КТУ)".

Today `AddField` builds each `CTypedEdit` with a name made only from `field.variant + 1`, formatted as "%1-й вариант КТУ". Every field of a variant therefore reports the same name, and the refusal box is useless for locating the fault. The `KtuField` looked up by `FindKtuField` already carries the measure, the rule and the variant. The file also already has `kRuleRows` and `kRuleRowCaptions`, parallel tables that give each rule row's caption. So all the information is at hand and only the naming is thin.

I'll write a small helper in the anonymous scope that composes the name from the field. Scale and Formula have no rule column; they are rule 0's fields. For them the name is just "Масштаб" or "Формула" with the variant in parentheses. Every other measure gets its row caption, found by the measure's position in `kRuleRows`, then ", правило N" with `rule + 1`, then the variant. Using the existing tables keeps the messages matched to the captions on the form, instead of a second hand-written switch that could drift. This needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`. If a measure is neither Scale nor Formula and is missing from `kRuleRows`, the index would run past the table. The measures listed are exactly the five rows, which is probably all there are, but that is worth keeping in mind.

The existing screen test expects the old text for field 1259's refusal, so it must now expect "Процент суммы, правило 3 (1-й вариант КТУ)". A new test should walk one field from each variant, including a scale field and a coefficient field. It should check that Tab and a click on another field each give one box naming the field exactly. The field should keep the text with the focus, Esc should give the text up silently, and nothing should be stored.